The About item in the main window's Help menu does nothing when chosen. It should open the same shared about box that the sibling program Episodra already shows, so users can see which program and version they are running.

Today `TForm1::About1Click` is an empty body, so the menu entry is dead. The shared about dialog lives in the toolkit and is reached through a global `AboutBox`. The simplest fix is to include its header here and run it modally with `exec()`. Episodra builds its instance in `CreateWindows` with its own program identifier and clears the pointer in `DestroyWindows`. The window setup for this program probably needs the same pair of steps with its own identifier; that still needs a look. If it is missed, the click dereferences a null pointer.

In the same pass, `PlayVideo` is handed `Panel1` as the parent for each cell instead of finding the panel on its own. The cell code probably moves into a shared grid module that should not reach into this form. Because of that, the grid test can no longer spot the first cell by watching the panel for a child being added. It uses a cell-built hook instead, and the test must reset the hook afterwards. The test should still pin down two things. When a later cell fails, every cell built before it is closed and COM is uninitialised. Choosing About opens the dialog.